The keys page lists stored SSH keys, but a user cannot get a key's public half out of it. To put a key on a server or a service, they have to derive the public key somewhere else. The page should let a user copy a stored key's public key line to the clipboard, and also save it as a `.pub` file named after the key's title. If the key's passphrase is not stored, the user should be asked for it. Success and failure should be reported through the usual notices.

Today the page loads the vault's SSH keys and turns them into a QVariantList through keyList(), which reads the member m_keys directly. Beyond that it can add or delete keys, and nothing turns a stored private key into its public line. Deriving that line is not trivial: an encrypted key needs its passphrase, and a wrong passphrase has to fail visibly. The tests in the other file expect the passphrase to be asked for only once, and the failure notice to read "Failed to read public key: …". I will put that work in a separate PublicKeyOfRecord helper, and its lineFor(key) coroutine will handle prompting and remembering. The page only looks up the record by id through VaultService::getSshKeyById and delegates to the helper. If the record is missing, it returns nullopt without any notice.

Copy and export share that one lookup, so I factor it into publicKeyOf(id), which returns an optional line. Both operations await something that can open a dialog, so each holds a QPointer to the page and checks it after the await. Without that check, a page destroyed while the passphrase prompt is open would be touched. Copy sets the clipboard and shows "Public key copied", but only while the page is shown, so a notice does not pop up over another page.

Export is split across the QML boundary. The page cannot run a file dialog from C++ and still stay testable. So _exportPublicKey stores the derived line in m_exportLine and emits exportFileRequested with a suggested name. The QML side then calls writePublicKeyFile with the chosen URL. The suggested name comes from the trimmed title, with runs of characters outside A–Z, a–z, 0–9, dot, underscore and hyphen replaced by a single underscore. If that leaves nothing, the name falls back to "key", and ".pub" is appended. I read the record again for the title rather than threading it through publicKeyOf; this is cheap and keeps publicKeyOf returning only the line.

For writing I use QSaveFile, so a failed write never leaves a truncated file behind. The write succeeds only if open, write and commit all succeed, and a newline is appended to the line. On success the notice names just the file name; on failure it includes errorString(). The call returns early if m_exportLine is empty, which covers a stray or repeated call. The line is cleared after each attempt, so a second write without a fresh export does nothing. writePublicKeyFile takes a URL, writing to its local path for a local file and to its string form otherwise.

I also pull the body of keyList() out into a static listOf(const Json&), so the same mapping can be applied to any key array, probably from tests or other callers. The header needs the new declarations, the signal and m_exportLine. Tests should cover these behaviours:
- copying puts exactly the derived line on the clipboard;
- the wrong-passphrase path shows the failure notice and leaves the clipboard untouched;
- a second copy does not prompt again;
- export emits the sanitized file name and writes the line plus a newline;
- writing without a pending line is a no-op.